The shared state flags, such as Busy, OperationFailed and AbortRequested, are kept as 16-bit Bool16 values with kTrue and kFalse. The guard that marks the app busy has to work with those flags once they are ordinary C++ bools. It should still restore the earlier value on exit so that guards nest, and still update the busy view.

BusyGuard holds a pointer to a Bool16 flag and saves its current value. It sets the flag to kTrue and shows the busy view, and on exit it gives the flag back what it held. SharedState is moving to plain bool for Busy and the other flags. Once that happens, a Bool16& parameter no longer binds to app.Shared.Busy, so the guard has to take bool&. Its stored pointer and saved value become bool* and bool, and the default becomes false. The header then needs nothing from radio_data.h, which is probably where Bool16 lives, so I can drop that include and keep platform.h for BusyView.

Keeping a Bool16 overload beside the bool one would only make calls ambiguous or keep the old type alive, so I am changing the signature outright. Callers elsewhere, such as the page handlers and the text report window, still need a look to make sure they assign true and false and test the flag directly rather than comparing it with 0. Tests that log the flag can convert it with ToBool16 so their golden output stays the same. A test should pin down three things: the flag is true while the guard is alive, nested guards restore the outer value in turn, and the view gets SetBusy(true) when a view is given.